Plug-ins that drive little arrows or scroll bars cannot take over what a released click in an arrow or page part does. The control always applies its built-in step. They need to supply their own handling per control, and to be able to clear it so the standard step comes back.

StandardHit runs when a click is released in a part, before 'cntl' 1 goes out. Today it switches on mKind and applies the built-in behaviour, and for little arrows and scroll bars that is the fixed step. Nothing on the View lets a caller intervene. I'll add a ControlActionProc (a std::function taking the view and part) stored as mAction on View, plus a SetControlAction entry point that goes through CheckView and returns kParamErr for a bad ref. Passing null clears the proc, and the standard step is used again.

In StandardHit the proc runs only for kLittleArrows and kScrollBar, so other kinds keep their own hit behaviour even if a proc is set. It is called instead of the step, not in addition to it. I copy the proc into a local before calling it, because the callback might call SetControlAction on the same view and that would destroy the function while it runs. Both TrackControlClick and SimulateClick probably reach StandardHit, so the proc applies to both paths. Tests should check these cases. First, with a proc set, the value does not step and the proc gets the view and part. Second, clearing the proc restores stepping. Third, a proc on a checkbox is ignored. Fourth, a proc can replace itself safely. It still needs a check whether the subsequent 'cntl' 1 event is still sent when the proc runs, since the early return skips the rest of StandardHit.